Vertical rays through the quadtree take a separate intersection path of their own. It keeps a second copy of every packed triangle as six float arrays and repeats the quick triangle test in a second hand-written form that must match the general one exactly. It also switches on only for leaves up to a fixed triangle count. That is extra memory for every built tree, plus two code paths that can drift apart. I want every ray to go through one path, with no extra per-triangle storage, and with the same hit points and normals as before.

RayIntersect now checks whether the ray is vertical, meaning vector.x and vector.y are both zero. If it is, and the leaf holds no more than kMaxLeafLook triangles, it calls MayHitVertical over the whole leaf. That function reads the Flat arrays (P1x, P1y, E1x, E1y, E2x, E2y) and writes a byte flag for each triangle into a stack buffer. It then calls RayCastTriangleIntersect only for the flagged triangles. Every other case loops over Packed and calls MayHit on one triangle at a time. Pack fills both Packed and the six Flat arrays, and Clear has to reset Flat as well.

The cost is clear from the code. Each packed triangle gets six more floats next to its three vertices, for every tree that is built. The real problem is that MayHitVertical is a second copy of MayHit's arithmetic with the zero terms taken out. Its comment promises the same flag as MayHit, so any later change to MayHit's slack or formula has to be copied into it by hand, or vertical rays will quietly behave differently. The leaf-size cutoff splits the behaviour a second time.

I could extend the flat layout to non-vertical rays so that one vectorised path serves all rays. That would make the duplicate arithmetic the only path and keep all the memory. I could also keep Flat and rebuild it lazily, which keeps the second formula. Removing the special case entirely is the simpler choice. MayHit already rejects most triangles cheaply. The general loop tests triangles in the same leaf order, keeps the squared distance with the same strict less-than, and takes the same exact hit test. So the chosen point and normal should not change, as long as the two filters truly agreed. For finite inputs, dropping a term multiplied by exactly zero should leave every intermediate value unchanged, so I expect no differences. Non-finite vertex coordinates would probably be the one place the two could differ, and that is worth checking.

Once Flat is gone, Pack no longer needs to index into presized arrays. It can clear Packed, reserve total * 3, and append each triangle's three vertices. Each node's PackedBegin is then Packed.size() / 3 taken before its triangles are appended. That gives the same offsets as the old running counter, including for nodes with no triangles. The leaf loop can run to n.Triangles.size() directly, since it no longer needs count for the cutoff.

Other changes go with this. The TFlatEdges struct and the Flat member come out of the class declaration. The Flat reset comes out of Clear. The vertical flag, the uint8_t flag buffer and the kMaxLeafLook constant all go away. I should also search for any other users of Flat or MayHitVertical before deleting them; I expect there are none.

Tests should pin down several things. Vertical rays, both downward and upward, should return the same point and normal as the general path on a mesh whose leaves hold more than kMaxLeafLook triangles and on one whose leaves hold fewer. A ray that hits two triangles at the same distance should get the same tie result. A degenerate triangle, where det is zero, should never be reported. A nearly vertical ray should give results consistent with a vertical one near triangle edges, within the slack. After Clear and a rebuild, PackedBegin offsets should still index the right triangles, including when some leaves are empty.